The simulator's --help output (and the usage text printed after "bad arguments") lists the stdin control commands as hand-written text, kept separately from the code that actually parses them. The two have to be updated by hand, and they can disagree. A newly added fault mode, such as a trailing byte sent after the reply, would be missing from the help until someone remembers to add it. The list of commands in the usage text should always match what the simulator accepts, argument forms included, so that users can trust --help.

Today the program prints one raw string, Usage, for --help and again after "zul-sim: bad arguments". That string holds the option descriptions, a hard-coded block of control-command lines and a closing note about stdin. The block repeats knowledge that lives in the simulator's command handling, so adding the trailing-byte fault, or changing an argument form, leaves the help out of date.

I want the simulator to produce its own help. It gets a static commandHelp() that is built from the same table the command dispatcher uses, and the program only frames it. I cut Usage off after the "Control commands on stdin" heading, move the stdin note into a separate UsageEnd string, and add a small printUsage(std::ostream&) that writes Usage, then commandHelp(), then UsageEnd. Both call sites, the --help exit and the bad-arguments path, go through printUsage, so there is no second copy of the text. Writing to an ostream means the error path can still print to std::cerr. I keep a short comment saying where the lines come from, so nobody adds command text back into the program by hand.

In the simulator itself the table has to carry each command's argument pattern and its meaning, and the old faultCommand helper folds into it. Tests should check that commandHelp() contains known lines, such as kind, get, quit, fault delay and fault trailing. They should also check the other direction: every command name the help gives is recognised by command(), so that wrong arguments produce an argument-count error and never "unknown command".